Three standard controls still behave wrongly or not at all. A label with AutoSize set keeps whatever bounds it was given instead of fitting its caption. Clicking in an edit box does not move the caret, and double-clicking does not select a word. A check box with AllowGrayed cycles in the wrong order: it should go unchecked, grayed, checked, then back to unchecked, as on the platform. Labels should size to their text, edits should respond to the mouse, and the check box cycle should match. Dialogs built from labels, and tests that drive controls as a user does, depend on all three.

TCustomLabel::SetAutoSize only stores the flag and invalidates, and the header comment says outright that the label does not size itself yet. To fit the caption, the label has to measure it the way Paint lays it out: a throwaway TCanvas over an empty TBitmapData, the label's font applied through look::UseFont, and look::MeasureCaption with WordWrap in the text format. An empty caption measures as one space so the label keeps a line's height. With WordWrap the width stays and only the height follows the wrapped lines. A right-justified label should keep its right edge rather than its left.

Measuring in one spot, AdjustBounds, and calling it from each trigger keeps this simpler than sizing inside Paint, which is const. The triggers are AutoSize, WordWrap, the caption (TextChanged), the font (FontChanged) and Loaded. AdjustBounds must do nothing while IsLoading(), because the font may not be final halfway through reading a form file. Loaded then does the single real measurement. Probably the message box layout relies on this now that labels fit their text, so that test needs a look.

TCustomEdit has no mouse handling at all. Its Paint computes the scroll inline with an xOf lambda, and a click handler needs the same arithmetic. I'll lift it into TextX, which gives the pixel offset of a boundary via fonts::FaceFor(*FFont).TextWidth, and TextLeft, which is 1 minus however far the caret overruns the room of ClientWidth minus 3. Paint then adds FClientInsets.Left to TextLeft. Sharing these is the point: if Paint and the mouse computed the scroll separately, a scrolled edit would place clicks off by the scroll. BoundaryAt walks the boundaries and keeps the nearest one. A tie goes to the earlier boundary, and the walk stops once past X. For SelectWordAt, the character under the pointer (the last one if X is past the end) decides the kind: an ASCII letter, digit or underscore run, a space run, or any other single character.

The headless desktop has no clock, so double-click detection is based on position. A left press counts as the second of a pair if the previous left press was at the same point with nothing between them. Anything between disarms it: any key (KeyDown and KeyPress), another button, a move off the point, a text change, or DoExit. A press carrying ssDouble also counts. Only the position rule needs csDoubleClicks in ControlStyle; a press carrying ssDouble counts without it. After a double click FPressArmed is false, so a third press is a plain click. The caret moves before calling TWinControl::MouseDown, so OnMouseDown already sees the new position.

For the check box, Toggle becomes one call through NextCheckState: unchecked goes to grayed if AllowGrayed and otherwise to checked, grayed goes to checked, and checked goes to unchecked. The existing cycle test's expected sequence has to change to match.

The tests should pin down several things. Clicks at fractions across the characters of "MWM" should land on the nearest boundary, and a click near the right edge of a scrolled 40-character text should give caret 40. Double clicks on "foo_bar1  ,x" should select the word, the two spaces, the comma and the x, each with the caret at the selection's end. A key, a move away, or an earlier double click between presses should each prevent word selection. Label AutoSize should get its own checks, including right justification and WordWrap.